When colours are turned off (NO_COLOR), you can't see where the selection is. Selected list items and the data table's cursor row are marked only by background colour, so they disappear. Without colour they should still stand out, and focused checkboxes and radio sets should stay distinguishable.

Today `Ui::apply_styles` resolves each widget part's style from the stylesheet matches. The `--selected` and `--cursor` parts, such as `OptionList > .list-item--selected`, only set a background from `$ui-selection-bg`. When `App::run` picks `ColorSystem::none`, those backgrounds are dropped, and nothing else marks the row. I'll give `Ui` a monochrome flag with a setter. `App::run` sets it right after choosing `m_colors`. In `apply_styles`, any part whose name ends in `--selected` or `--cursor` gets `reverse` forced on. The rule is keyed on a naming convention rather than a per-rule stylesheet change, because reverse video in colour mode would be ugly, and the flag keeps colour output as it is now.

Focus on Checkbox and RadioSet uses a whole-widget background, not a part. So for these I'll add underline in the stylesheet, including `.radio--highlight` under focus. The flag defaults to false, so existing tests remain unaffected.

The test should draw a DataTable normally and check that the cursor row isn't reversed. Then it sets monochrome, redraws, and checks that the cursor row is reversed while the row below it is not.